The main window source no longer matches the project's formatting configuration. Running the formatter over it rewrites several blocks: a hand-wrapped template declaration, and hand-aligned column layouts in the object-name table, the stacking-order lists and the tab-order list. The same drift exists in the serial-port wrapper, the port open/close handler and the tab-order test. Format these files to the formatter's output, with no change in behaviour. Until then, every real edit to them picks up unrelated whitespace churn, which makes reviews noisy and hides the actual changes.

Today the file in `MainFom` is laid out by hand. The `place` template splits its `template <typename Widget>` header onto its own line. The `names` table in `createControls` packs three pairs per row in padded columns. `windowChildren` and `frameChildren` in `setStackingOrder` open a brace and wrap at arbitrary points. `focusOrder` in `setTabOrder` lines up five widgets per row after the opening brace. None of this is what the configured formatter produces. Running it rewrites all of these blocks, so every later change touching the file drags the rewrite along.

The fix is to accept the formatter's output wholesale rather than keep the hand alignment. I could fence the tables with formatter-off markers to keep the tidy columns. That would leave the file as a permanent exception, though, and the next person would have to remember the rule. Consistency with the tool matters more here than column aesthetics.

So the template header joins its declaration line. The `names` initializer becomes one pair per line, aligned after the opening brace. The two stacking lists reflow to sit after their braces. `focusOrder` breaks after the brace and packs widgets into evenly aligned columns. These are whitespace-only moves, and I have to treat them strictly that way.

The real risk is in the reflow, not the logic. The order of entries in these lists is semantic. `setStackingOrder` raises widgets from the back of each list to the front, so the first entry ends up in front. `setTabOrder` chains `QWidget::setTabOrder` over consecutive pairs, so any reordering or dropped entry changes keyboard navigation. The `names` table feeds `setObjectName`, and a lost pair would leave a control unnamed. I'll compare each reflowed list against the old one entry by entry. I'll also check that `frameChildren` still has four inner groups with the same members, because its third group wraps across lines.

The same formatting pass applies to other files so the tree is consistent in one go. In the tab-order test, the `expected` list realigns. In `OCCOMCmdClick`, the `settingsString` call rewraps. In the `MSComm` implementation, the constructor initializer list, several `CommError` throws and the `applied` condition in `setSettings` all rewrap. That file also picks up a one-line addition recording `m_openDevice` before the port is opened. That addition is a behavioural change rather than formatting, so it deserves its own look on review. I'll also run the formatter over the new port open/close test so it starts out conforming.

For verification, the existing suite is what pins this down, because nothing should behave differently. `focusMovesInTabOrder` walks focus through the expected widgets, skipping the disabled `SCmd` and `GZCmd` and wrapping back to `COMCom`, so it directly guards the tab-order list. Object names and stacking order are probably covered elsewhere and still need a look. If no test checks that, for example, `StaFra` ends up frontmost among window children, a small assertion on child order would be worth adding. Finally, running the formatter a second time should produce no further changes.